The dashboard's links only work with the mouse. A keyboard user cannot Tab onto them, nothing shows which one is current, and Enter or Space does nothing. Tab should move through every link that works and skip the greyed-out ones that have no screen behind them. The focused link should light up in the same colour the mouse hover uses, and Enter or Space should open it as a click does. The About box should also report the same version that the dashboard displays, so the two can never disagree.

Today each dashboard link is a QLabel found by object name, such as linkAddOrder, linkPreferences, linkExit and linkHelp. Hovering paints it in Dashboard::highlightColour(), and clicking runs whatever opener was registered with shell::setScreenOpener. A link with no registered screen, like linkProductNew, is greyed out. A QLabel takes no focus by default and ignores key presses, so the links are simply unreachable from the keyboard. That is the whole cause. Nothing is broken in the click path, it just has no keyboard twin.

I want to keep the links as labels rather than swap them for flat buttons. The existing test and probably other code look them up with findChild<QLabel *>, and the hover styling is built around the label palette. So the enabled links get a tab-capable focus policy. Focus-in and focus-out set and clear the same WindowText highlight the hover sets, and a key handler sends Return and Space to the same opener the click uses. Keypad Enter probably belongs with Return. Greyed links should stay disabled widgets, which already keeps them out of the tab chain. The mouse leaving must not wipe the highlight from a link that still has focus, and the code needs a look on that point. For the About box, I still need to check where it and the dashboard's Label1 get their version text. If they come from different places, I want them drawn from one source.

There is also a test hygiene issue. The existing link test registers an opener for linkAddOrder and never clears it, so it leaks into later tests. That test needs to reset the opener at the end, and the new one must too.

The new test activates the window, because focus handling needs an active window. It puts focus on linkHelp and presses Tab twenty times from whatever widget has focus, collecting object names. It checks that linkAddOrder, linkPreferences and linkExit are reached and linkProductNew never is. Then it focuses linkAddOrder, checks the palette colour equals highlightColour(), and presses Return and Space. The opener must run exactly twice. It calls ui::setDefaultPointer so the busy cursor does not linger. Last, it shows the About box, asserts exactly one About call, and compares its version with Label1's text.